Header names are compared on every lookup and insert into the header map. Today each comparison is a call into another translation unit, which the compiler cannot inline, and this is on the path where every answer's lines are read. The comparison should be inlinable, with its ordering unchanged.

The header only declares `http_header_less::operator()`, and the source file defines it. It compares the common prefix byte by byte. If two bytes differ, it folds only ASCII 'A'–'Z' to lower case and compares them as unsigned. Otherwise the shorter string orders first. Every `std::map` step on an `http_header_map` goes through this out-of-line call, and it is probably not inlined unless link-time optimization is on. I want the body in the struct itself, where it is implicitly inline. The definition in this file then has to go, or there would be two definitions.

In the header I compute the minimum length with a conditional rather than `std::min`. That avoids depending on `<algorithm>` there, though I still need to check what that header already includes. The semantics must not move at all. A test should pin down that "Content-Length" and "content-length" are equivalent, and that bytes above 127 are not folded. It should also cover embedded zero bytes, and that a prefix orders before the longer name.